When I score a class from the command line, I can't apply a teacher's review of the sheets. If the teacher has checked a student's answers by hand, say a faint mark read as blank or a misread ID digit, the run still takes in the scanned reading and there's no way to fix it. I want `score` to accept a file of per-sheet corrections, keyed by sheet file and page, and apply it to every student sheet before that sheet is ingested. The exports and printed lines should then reflect the reviewed answers. The master sheet should stay untouched. A correction file the run can't use should stop the run before anything is scored.

Right now `TScoreRun::Recognise` reads the rows, turns them into a line with `ConvertRowsToLine`, and passes that line straight to `IngestMasterLine` or `IngestStudentLine`. That is the only point where a student's reading becomes a line the session takes in, so it's where a teacher's corrections have to land. The line is `const` today. I'll make it mutable. When the run isn't the master run and has an overrides object, I'll replace the line with the corrected one before ingestion, then notify the object afterwards so it can note what it did against the session.

The harder part is naming the sheet. The `path` that reaches `Recognise` isn't always the name the user wrote. Multi-page TIFFs and PDFs are split into per-page files through `PageFilePath`, so `path` there is a working page file, not the file given. The CLI describes a sheet as the file given, or folder/name for folder runs, plus a page number. So the run has to remember both itself. `ScoreFile` sets the sheet file to the path and the page to 1. `ScorePages` and `ScorePdf` update the page on each loop turn. `ScoreSheetList` sets the file for each folder entry. In `Recognise` I fall back to `path` when no sheet file is recorded. Two things I need to confirm: that the folder path the run uses matches what `RunSheetNames` builds with `WithTrailingSeparator`, and that the per-page files are only ever named through this path.

I'll keep the overrides as a raw pointer owned by the caller, set through `SetOverrides`. The CLI builds the object from the file and the run's sheet names, and I'll leave it null everywhere else. That way the wizard's behaviour stays the same. A refusal throws `EOverrideRefused`, which the score command turns into exit status 64.

Tests should cover the following:
- an override on a single-page TIFF changes that student's answer;
- an override on page 2 of a multi-page file reaches only that page;
- a folder sheet is matched by folder/name;
- the master file is never altered;
- a refused line gives status 64 with nothing scored.